The window tests for the sales order, order amendment and schedule screens check printing by recording full report requests: template names, selection formulas and formula values. To make those checks pass, some tests also have to create empty template files. That ties UI tests to report internals. What is wanted is for the window tests to check only that the window handed the right document off for printing.

Right now the frmSO fixture installs a report::RecordingReportRunner through report::InstallRunner in SetUp and clears it in TearDown. It also has an addTemplate helper that creates an empty Reports/RptSalOrd.html so the print path finds a template. The schedule test goes as far as asserting templateName, title, selectionFormula and the RptHdng formula. The cause is that the windows are being checked through the report runner, so every detail of the report layout leaks into window tests. Instead I'll give each fixture a PrintHandOffs member and call printed.install() right after saving DocumentServices. TearDown already restores DocumentServices, so no separate uninstall should be needed, though I still need to check that install() only touches DocumentServices. With the runner gone, I drop the ReportRequest include, the runner member, the InstallRunner calls and addTemplate.

The store-level print tests for PrintSalesOrder and PrintAmendment go away too, so the request shape needs coverage somewhere else. That still needs a look. For the window tests, the check should be that one hand-off is recorded, with the expected callDocId and printTrnId. The schedule test does this already with callDocId 1 and the saved id.